In the pool view, nothing can be done to a member from their name. An organiser has no way to record that a competitor withdrew, whether their remaining matches count as lost or all their matches are dropped. Nor can they settle by lot members the rules leave level. Right-clicking a member's name should offer both.

Today SceneTag's Kind covers None, Line, MemberBox, ThirdPlaceSide and PoolMatch. In a pool scene only the result cells and the order-of-play lines carry a tag, so the view can hit-test matches but not the member names down the side. For a right click on a name to open a menu, the name cell needs a tag of its own. So I add a PoolMember kind, and the pool scene builder tags each name cell with it.

A name has to identify both the pool and the row. Rather than widen SceneTag with a second field, which would touch operator== and every user, I pack both into the one index as pool * kMaxPoolSize + member. The view splits it back with division and modulo. The comment on index must spell this encoding out. This relies on member indices staying below kMaxPoolSize, which I should check against the stage rules.

On the view side, it needs a memberAt hit test and a menu holding the three withdrawal choices, plus a lot entry shown only while the member sits in a tie. A test should find the tagged name cell for pool 0, member 2 and check that memberAt returns that pair. It should then check that a withdrawal shows on the table and undoes in one step, and that drawing the lot clears the ties.